When the serial port cannot be opened, the window only says "Unable to open serial port: X". It gives no reason, so a user cannot tell a wrong name from a device that is not a serial port or one another program is holding. The label should also give the reason. A very long device name should not stretch the window, and the program should keep running in every one of these cases.

ZSerial::open returns 1 from four places: an empty name, a failed ::open, a descriptor that is not a terminal or fails tcgetattr, and a failed flock. The caller learns only that opening failed, so it has no cause to show. I'll keep the int return, since callers probably test it against 0. Instead the object will keep the cause in an openError member, set to 0 in the constructor and again after a successful open. I store an errno value rather than a private enum so that the ::open failure can go straight through strerror. The other cases get fixed codes: ENOENT for an empty name, ENOTTY for a non-terminal, and EBUSY for the lock. The errno flock itself leaves behind would give a vague "Resource temporarily unavailable" text. openFailure() turns these into words, with "not a serial port" and "in use by another program" for the two cases I own. The file probably needs cerrno and cstring, which I still need to check.

In the Gui, showPortState adds the reason in parentheses. It also elides the device name in the middle to 400 pixels and decodes it with fromLocal8Bit rather than Latin-1. The program test should cover a missing path, an empty name and a 100,000-character name. In each case the window stays up and the stderr line keeps its present form without the reason. The test fixture's out() and err() probably need to return empty text when nothing is being captured.